A long scan holds every waiting and already-scanned address in memory, so memory keeps growing on large sites. The scan should be able to hold these address lists on disk next to the project's database once they get large. If that disk list cannot be written, the scan should stop cleanly and tell the user why.

Today the engine builds its link lists with no scratch location, and its catch-all in Run treats every failure as a machine problem and just sets stopped. LinkLists can now take a scratch path and spill pending, scanned and photo addresses to a LinkSpill file. That file is only opened on first need, so a small scan never touches the disk. So the engine should build links_ with LinkSpill::PathFor(databasePath, project.id). That keeps the file under the same database location and gives one file per project. I am not inventing a separate temp directory.

Once spilling exists, a write to that file can fail in the middle of a scan. LinkLists probably lets DatabaseError propagate out of Add or Take calls. Creating the file is the exception, since Spill() swallows that error and stays in memory. I add a catch for DatabaseError before the catch-all. It sets stopped exactly as before, but it also uses Note to tell the user that the waiting addresses could not be written, with error.what() included. The LinkLists tests already check ordering, uniqueness across spills, a leftover file from a killed run, and that the file is deleted when the lists go away. I should still check that other callers that construct LinkLists compile with the new constructor.